The main window's work area builds every page up front as a plain widget stack, and the views inside it cannot ask the frame for anything. The send view cannot show another page, toggle the left pane, write to the status bar or drive the progress bar without depending on the whole window class. Pages also cannot declare their own left-pane width or their own docking panes. The tools-menu commands and the phrase library have no working dialogs behind them. Offline, the window opens on no particular page, though it should open on "今日提醒".

Today the frame owns a QStackedWidget held in m_work and a hash m_pages from caption to widget. It fills both in createPages() when the window is built. pageCaptions() is a static list of six captions. SwitchPage, currentPage and page() all look things up in that hash. setStatusText is an ordinary public method, and send progress goes through the private slot onSendProgress. The public Command enum holds the menu and tool-bar ids. Nothing gives a hosted view a narrow way back to the frame, so the send view would have to include the whole window class to switch a page or report progress.

The cause is that the frame treats pages as finished widgets rather than descriptions. I want each page described by a PageSpec: a caption, an optional view factory, a left-pane width, whether the left pane starts hidden, and its docks. CWorkArea, a QStackedWidget subclass, takes the page table and builds a page's splitter only when the page is first shown. That is why page() now returns null until the first showing, and the comment has to say so. pageCaptions() becomes a const member that asks the work area, since the table now belongs to the instance. That also matters because the send page's factory captures this to reach m_services.

The frame also implements FrameServices. That interface covers showPage with a hint, showLeftPane, setStatusText, setProgress, endProgress and runCommand. The send view gets *this as that interface through its Dependencies, not as a CMainFrame. setStatusText moves out of the plain public section and becomes an override. onSendProgress goes away, because the progress adapter can connect straight to setProgress.

The Command enum leaves this header. runCommand(int) is now part of the shared interface, so the ids probably belong beside FrameServices where views can name them. Every use of CMainFrame::CmdX across the project needs a look and has to point at the new home. I also drop the QStackedWidget forward declaration and add QDialog and QDockWidget.

For the tools menu, onRegionQuery, onDivision, onExtract and onPhrases open their dialogs through one helper, openToolDialog. A new toolDialogOpened signal lets a test catch the dialog without hunting top-level windows. Docks that belong to a page, such as datePickerPane on 移动助理, are tracked in m_pageDocks and exposed by pageDock(name). They should show only with their page, so the frame handles onPageSwitched from the work area. The constructor switches to "今日提醒" so that working offline opens where a login would. One edge case: onPageSwitched fires during that first switch. It must not touch docks or panes that do not exist yet, so the switch comes after createPanes.

Tests should pin down these behaviours. A fresh frame reports currentPage as "今日提醒". SwitchPage returns false for an unknown caption and leaves the page unchanged. page() is null before the first showing and set afterwards. Switching to 移动助理 shows its date-picker dock, and leaving that page hides it. Each tools command emits toolDialogOpened with the matching dialog type. Progress from the send adapter still reaches the status-bar progress bar through setProgress.